Loading the calc catalogue, and any XML document, reports failure by throwing an exception. Each caller has to catch it, and the reason ends up as a bare string. Loading should return its failure as a value, with the reason and file name, so every caller handles and reports it the same way.

Today LoadCatalogue sets the document's file name and calls doc.Activate() inside a try block. It catches XmlLoadError, copies what() into result.error and returns. On success it sets result.loaded and stores whatever LoadMaxVariables gives in result.capacity. XmlDocument itself is moving to a Load() that returns a status carrying the message and file name. The directory tree builder moves the same way and returns a result instead of -1/0. So the try/catch here no longer has anything to catch.

I'll store the status from Load() straight in the result and return early when it failed, so the status replaces both the loaded flag and the error string. LoadMaxVariables returns a result too. On success its value goes into maxVariables; on failure its failure goes into capacity, so a readable catalogue with a bad capacity entry stays distinguishable from an unreadable one. The CatalogueLoad fields change, so every reader of error, loaded or capacity needs a look. Tests should pin a missing catalogue, a malformed one, and a valid one with and without a usable capacity.